When a page leaves the screen, or a text field gives up typing, the keyboard focus can end up on no widget at all while the window is still active. This happens when a root controller is replaced, a page is popped or dismissed, a field resigns, or a control scrolls out of reach. After that, keys and shortcuts go nowhere until the user clicks something. The keys should stay with the page now on top, or with the page that holds the field, so keyboard use carries on without a click.

Right now `giveBackKeyboard` calls `focus->clearFocus()` whenever the widget it saved cannot take the keys back, and that leaves the active window with no focus widget. Pages that leave are hidden with a plain `hide()`. That is a problem too: the hidden view keeps a stale `focusWidget()`, which can probably be picked up later as if it still held the keys. `releaseKeysUnder` already does the right thing. It picks the top page's `preferredFocusWidget()`, then its view, then the window. I want to pull that chain out into one helper, `topPageKeysWidget`, so that `releaseKeysUnder` and `giveBackKeyboard` both end up in the same place. I also want to drop the fallback to `clearFocus` in `giveBackKeyboard`. For pages that leave, the root swap in `setRootViewController` should hide through one `WindowFocus` routine, and so should the navigation pops, the dismissals and the hiding of a presenter. That routine hides the view and clears its last focus widget only when that widget no longer has the focus.

Several other places call `clearFocus()` directly, so the same fix has to reach them: `resignFirstResponder`, TabReach's `setInSight`, and the keyboard dismissals in the chat and caption views. Each of them should hand the keys to the nearest page or window above the widget, but only if that page is visible and the widget really held the keys. A page that is hidden should still lead to a plain clear. In the tests, I want to check that once a root is swapped, a page is popped or dismissed, or a field resigns, the window's `focusWidget()` is not null and belongs to the page on top. I also want to check that a hidden page keeps no stale focus widget.